Three benchmark programs each stage an import archive with "ProcessImportFile" and then integrate it with "IntegrateImportRecords", and each carries its own copy of that request-building code. The copies have already drifted: one never checks that the staged file is valid. The benchmarks should share one way of importing and all stop on a file that is not valid.

Today each benchmark builds the "ProcessImportFile" JSON body on its own, pulls "result" from the "processed-import-file" action, reads "importDateTimeStamp", and builds the "IntegrateImportRecords" body with the path, the choice and the stamp. The copies differ. Two use Check on "valid", one has no validity check at all, and one passes the choice in as a parameter while the others hard-code "generate". I am adding a StageImportFile that returns the stamp and calls Fail when "valid" is false, plus an IntegrateImportFile that takes the choice, both next to ActionResult and Quoted in the shared helpers.

I keep two helpers instead of one combined import. The timing benchmarks wrap staging and integration in separate Seconds calls, and they still can, because the stamp is captured by reference. Fail ends the process, so callers never get an empty stamp back. The message changes to name the file's path. It no longer carries the set's name, which is a small loss. A test should confirm that an invalid archive stops each benchmark and that "replace" still reaches the request body.